The tray menu's Outbox section cannot be driven from the keyboard. The Outbox submenu, and the "Open folder", "Open manifest" and "Mail all files" rows of a delivery folder, have no access keys, so someone working with keys has to arrow through every row. The short flat list has a second problem. Delivery folders often hold files with the same name, and the rows that mail those files look identical, so there is no way to tell which folder's file will be sent. The wanted outcome has two parts. Each of these rows gets a stable access key that does not clash with its neighbours. Mail rows for files whose names repeat show their folder beside the name.

Today `OutboxMenu::rows` has two paths. At or below `DayMenus::threshold(settings.outboxGroupThreshold)` it appends `outboxRows(file, actions)` for every file, so the result is a flat list. Above the threshold it builds delivery folders and day menus. `deliveryMenu` adds "Open folder", optionally "Open manifest", and, when there are visible files, "Mail all files (%1)…", and none of them carries a key. The top-level "Outbox (%1)" submenu has no key either. Other sections are getting keys through `MenuRow::keyed`, for example Captures and the "Older" day submenu with 'O'. The Outbox has to follow the same convention so the whole menu can be navigated from the keyboard.

I chain `.keyed(...)` onto the existing builders rather than embedding ampersands in the labels. That keeps the labels plain, and the tests now compare against `test::shownText`, which suggests mnemonics are handled centrally. The keys are 'F' for folder, 'M' for manifest, 'A' for all, and 'O' for the Outbox submenu. Reusing 'O' for "Older" is fine, because the two sit at different levels. Inside a delivery menu, 'F', 'M' and 'A' must not collide with the file rows below them. That is what the access-key check in the tests should verify across a busy menu.

For the flat list, `outboxRows` returns a pair of rows, and the mail row is the last one. When another entry in `files` has the same `filename`, I set `pair.last().trailing` to `file.parentFolder`. This uses the trailing slot the same way day submenus now use it for the file's time. Counting with `std::count_if` over the whole list is quadratic, but this path only runs while the list is at or below the threshold, so the cost is acceptable. Files with unique names are left as they were. Grouped mode does not need the folder, because the delivery submenu already names it.

Tests should check four things. The Outbox submenu and the delivery rows carry their keys. There are no duplicate keys within any one menu level. In the flat list, only files whose name repeats get a parent folder as their trailing text, and it is on the mail row, not the open row. I should also confirm that `outboxRows` always returns at least one row, because `last()` is only valid on a non-empty list.